When I convert a batch of images gathered from several nested folders, every output ends up flat in one output folder. The source tree is lost, and files with the same name from different folders collide. I want an option, Keep_folders in the settings, that writes each file into the same relative folder it had below the deepest folder common to all the sources, inside the output folder. If one of those folders cannot be created, the run should not start, just as it does not start when the output folder itself cannot be made.

Today ConversionJob::start only sweeps stale hidden temp files from settings.Output_path. dispatchTick then builds every worker's target with provisionalTarget(m_settings.Output_path, w.filename, w.format), so every output lands in one folder. I need to map each source to its relative folder. That mapping should come from a shared helper, probably keptFolders in output_names, so that the dry-run planner and the job agree on it. I compute the map once at start and keep it in a new m_keptFolders member. That way dispatch only looks a file up instead of recomputing anything per file.

I create the folders up front, before m_settings is copied. Creating them lazily inside workers would race, and a failure there would show up per file instead of stopping the run. Several sources share a folder, so I collect the distinct folders in a std::set and create each one once with createFoldersBelow. If one fails, I show DirectoryCreateError with the problem text and return false. Each new folder could also hold hidden temp files from a killed run, so I call removeStaleTempFiles on it as well. I clear m_keptFolders on every start, so a later run with the option off does not inherit an old map. A file missing from the map falls back to the plain output folder.

The folder string is appended straight to Output_path. Whether it has the right separators at each end is up to the helper, and that still needs a look. Tests should check nested sources landing in matching subfolders. They should also check the case where all sources share one folder, where the map probably yields an empty folder. Finally, a folder that cannot be created should stop the run with the error message.